The application holds more memory over its whole run than its startup work justifies. Painting the window icon on a second thread at splash time leaves the C library with a second heap that never goes away. The toolkit's default font gets loaded even though no text is shown in it, costing about 250 kB of font file with the desktop up. The windows should look the same as now, while the resident footprint should get smaller.

Right now ShowSplash starts artwork::IconImages through std::async with std::launch::async. It then builds TSplashForm, runs PaintAhead on it, and waits on the future to pass the images to artwork::ApplicationIcon. The thread does buy some overlap with the splash painting. But a thread that allocates gets its own C library heap (arena), and that heap stays for the whole run. The icon's sizes are now just 16 to 64 px, since 128 was dropped from kWindowIconSizes, and those four paint in well under a millisecond. So the overlap gains nothing and costs memory. I'll call IconImages directly after PaintAhead, keeping the same order as the old get(), and drop the future include. The splash is still mapped and drawn first. Its picture is ready made, so the version's font is still what its painting waits for.

The second waste is font loading. Every window sets its own fonts. Still, a widget lays out text with the application default before it takes its window's font (an edit box does this as it is made), and that loads a face nothing is shown in. Setting QApplication::setFont(DialogFont()) before ShowSplash makes that first layout use a face we load anyway. I should check that DialogFont is usable at that point, before the splash exists. I also need to check that no widget relies on inheriting the toolkit default instead of setting its own font. To test this, compare screenshots of each window before and after to confirm they look the same. Also confirm that the window icon still carries all four sizes.